On Windows, files whose names contain non-ASCII characters fail in several places. Examples are Cyrillic folder or table names. The code passes our UTF-8 strings to narrow-character APIs: std::filesystem's narrow constructor, string(), opendir, unlink and argv, and Windows reads those in the ANSI code page. Deleting, listing, finding the .shp beside a table, and reading command-line arguments should all work with such names, as they already do on POSIX.

Today the common services call ::unlink and walk folders with opendir/readdir directly, which ties them to POSIX. The preview code builds std::filesystem::path from a std::string and reads it back with string(). On Windows that round trip goes through the ANSI code page, so UTF-8 names get mangled or the conversion fails. argv is already in the ANSI code page, so Unicode arguments are lost before we ever see them. The file I/O layer already has Windows and POSIX halves and a wide() helper, so it is the natural place for the remaining primitives: removing a file, checking write access, listing a folder, converting between UTF-8 and std::filesystem paths, and getting UTF-8 arguments. I would rather put them there than scatter #ifdefs through the callers.

Edge cases: on Windows FindFirstFileW finds nothing in an empty drive root, because there is no "." entry, so a missing match on an existing folder must count as an empty listing. ERROR_DIRECTORY should map to ENOTDIR. If CommandLineToArgvW counts the arguments differently than the runtime did, I fall back to argv. Callers also need updating: namesIgnoringCase, deleteFile, copyBeside, moveFile, executablePath, shapeFileBeside, and the shapelib open with UTF-8 hooks where they are available. A test should round-trip a Cyrillic name through pathFromUtf8/utf8FromPath, and list and delete such a file.